Writing the local copy of the draws file leaves a ".nuovo" file beside it when the program is killed mid-write. Every failure also ends in the same bare message: "Impossibile scrivere il file X." Downloads and exports have the same two problems. The copy should still be written whole or not at all. Leftovers from runs that were killed should be cleared away. A failure message should say why the write failed.

Today ScriviCopiaLocale builds a provisional name by appending ".nuovo" to the copy's path. It writes the text plus "\r\n" through an ofstream and renames the file into place if the stream is still good. On failure it removes the provisional file and throws model::Errore with no cause attached. The failure cleanup only runs inside this call, so a killed process leaves ".nuovo" behind forever. The error_code from the rename is thrown away instead of being reported. ScaricaFile and the exports' ScriviFile each carry their own copy of this logic, with ".parziale" or ".nuovo".

I'll use the shared storage::FileProvvisorio instead. It writes, then replaces with Sostituisci. It throws std::filesystem::filesystem_error, which I catch and turn into model::Errore with storage::DescriviErroreSistema(e.code()) added. Then the cause reaches the user, and the startup sweep RimuoviProvvisoriAbbandonati can find orphans. Keeping the catch local keeps the exception type the callers already expect. A test should confirm the bytes end with "\r\n". It should also check that an unwritable destination throws with a reason and leaves the old copy intact. No provisional file should survive a failure.